How long a scale reading stays fresh is fixed today. It should instead be a per-workstation setting in the scale parameters table. A workstation's row should apply to every scale it uses, serial or network, and 0 should turn the rule off. A workstation with no row should keep a 2-second window. That way each dock can be tuned without a rebuild.

CarregarParametrosPeriferico builds the peripheral parameters from a company, a workstation name and an item. The item picks which of the workstation's scales is wanted, for example 0 or the network one. The freshness window belongs to the workstation, not to one scale. So I am carrying a JANELA_PESO_MS column of KORVA_PCP.PARAMETRO_BALANCA into a JanelaPesoMs field. It must come out the same whichever item is asked for. When no row matches the workstation, the field should fall back to 2000 rather than 0. Otherwise a missing row would silently switch the rule off. A stored 0 must pass through as 0, because 0 is how a row disables the check. I also need to check that the schema and seed data used by the tests carry the column.

The test should pin down four things. DOCA1 set to 750 gives 750 for both item 0 and the network item. DOCA2, left at its default, gives 2000. DOCA3 set to 0 gives 0. An unknown workstation gives 2000. Machine overrides from the environment and expedicao.ini sit in the reading logic, and that logic's own test covers them.